When I make a movie from an animation whose frames last different lengths, the command line cannot tell "keep the animation's own timing" apart from "use this rate". I want frames to keep their durations by default. When I pass --fps, every frame should play at that rate, even frames that have a duration of their own. The help text should say this.

Right now the option table maps --fps straight to the count helper. That helper parses a value from 1 to 1000 into o.fps, and the help says only "default: 32". After parsing, o.fps holds either 32 or the user's number, so nothing can tell whether the user gave a rate. Frames now carry durationMs, which is whole milliseconds clamped in fromElement and written out only when above zero. The movie path needs to know whether to keep those durations or override them with the rate. Comparing o.fps against 32 would be wrong, because a user who types --fps 32 explicitly wants a uniform rate.

So I'll keep count's validation and wrap it in a lambda. The lambda sets o.fpsGiven and then returns what the wrapped parser returns. This probably requires adding fpsGiven to the options struct. The movie code then has to check that flag, which still needs a look. The help text should say that a given rate holds for every frame, and that 32 is only the fallback for frames without durations.

Tests should pin down that GIF and APNG sources keep 80, 80 and 200 ms, including through a project. With --fps 10 every frame should come out at 100 ms.